The storm watch misbehaves in two cases. With `--clear-after 0`, the all-clear can be announced at a check that still sees strikes where it looks: inside the safety ring once the storm reached it, otherwise within the radius. Instead it should come at the first check that sees none there. Also, when the service places the nearest strike beyond the radius, that distance is thrown away, so a later strike at, say, 20.2 km is not reported as coming closer. The watch should keep that distance as "at least this far" so that later events come out right.

In the watch-rules tests, `play` builds a `watch_check` from each row. It sets `nearest_km` and a "SW" direction whenever the row has strikes. A row cannot say that the service gave a nearest distance beyond the radius. On the service side, `checked_lightning` makes any distance above radius plus margin unknown and clears its text. A storm first seen beyond the radius therefore has no distance at all, and the next check at 20.2 km has nothing to be closer than. Separately, `all_clear_due` puts the all-clear at `--clear-after` after the last strike in the ring (or after the last strike). With zero wait, that is the very check that saw the strike, so the all-clear can fire while strikes are still there.

For the zero-wait case, I could demand a positive `--clear-after` or add a tiny epsilon. But the user asked for "no time to wait", and an epsilon only moves the bug around. The real rule is that a check seeing strikes in the zone never gives the all-clear. So I keep a `zone_struck` flag in `watch_state`: whether the last check that had an answer saw strikes where the all-clear looks. While it is set and there is no time to wait, `all_clear_due` returns nothing, rather than a time. With the default 30 minutes this changes nothing, because the due time already lies in the future.

For the far distance, I keep it in a new optional `beyond_km` on `lightning_report` and on `watch_check`, rather than clamping it to the radius. Clamping would falsely claim a strike at exactly 30 km. `checked_lightning` fills `beyond_km` only for distances above the allowed range, and negative ones stay plain unknown. The JSON members gain `beyond_km`. The step logic probably treats it as a lower bound for the trend and for "closer". The watch loop that builds `watch_check` still needs a look, to see whether it passes `beyond_km` through. Strikes whose nearest lies beyond the radius still count as strikes in the radius: the count is within 30 km, so the zone is struck and a due time is set from that check.

In the test helper, I add a `beyond_km` field to `row`. When it is above 0 and there are strikes, the check gets `beyond_km` and no `nearest_km` or direction.

The tests should pin down a few things. First, with zero wait and zero cool-down and a 10 km ring, a storm coming 4 km a check: `within_ring` at 8 km, nothing at the next 8 km, all-clear at 12 km once out of the ring, then "closer" when it returns to 11.5 km and another all-clear at zero strikes. Second, the beyond-radius case for both 0 and 30 minutes: storm at 40.5 km beyond, closer at 20.2, and an all-clear either at the first empty check or at minute 33. The due times should read 31, 32, 33 and then 64 after a new storm. End-to-end scripted runs should check the same event sequences, and the status-bar test should check that `beyond_km` is kept.